When a project's audio file path points at a FIFO or a device instead of a regular file, loading it can block the loading worker or never finish. Such paths should be refused at once with a clear "not a regular file" error so the load fails cleanly.

Today Engine::loadFile passes the path straight to _impl->load with a decoder lambda that calls decodeFile(path, rate). Nothing checks what kind of filesystem object the path is. A named pipe can block as soon as it is opened, and a character device opens happily, but then the decoder waits for data that may never come, or reads without end, and ties up the loading worker. The fix is to stat the path before opening it and throw EngineError("not a regular file") for an existing object that is neither a regular file nor a directory. I use the error_code overload of std::filesystem::status so a stat failure does not throw here. Missing paths, unstat-able paths and directories go through unchanged, and the existing open and decode path reports its own errors for them. Checking after open would be too late, because opening a FIFO can already block.

The test should pin this down. It puts a FIFO in a project's track path and loads it through the real audio service on the null backend. The load must finish with a clear console error and not hang. With the mixer's cleanup on failure, the working folder should be left empty.